Some test assertions add two results together and check only the sum, for example IndexOfChar on "ABC" for 'C' plus 'D' expected to be 1. A wrong pair can still reach the right total. Each value should be checked on its own, so a failure points at the real cause.

In the LookupsAndScans test, one expectation checks that IndexOfChar("ABC", 'C') plus IndexOfChar("ABC", 'D') equals 1. That passes when the two calls give 2 and -1. It also passes for many wrong pairs, such as 0 and 1, or 3 and -2. A regression in the found case or in the not-found sentinel can slip through. When it fails, the message shows only the sum, not which lookup broke. I'll split it into two expectations: 'C' sits at index 2, and a missing 'D' gives -1. Those two pin down the found position and the not-found value separately.

The same summed pattern shows up in other tests. One sums the picture offsets of two images, and another sums the first and last colour bytes of each icon row. Those get the same treatment of one expectation per value. The expected numbers stay consistent with the old sums, so no behaviour changes. Only the tests get sharper.